The report list's source no longer matches the project's automatic formatting. The shared group-table options constant and the entry for report kind 5 are wrapped by hand. Running the formatter then rewrites them, adding noise to unrelated edits. Bring this code in line with the formatter, with no change in behaviour.

The report table builds its entries in MakeReports. Kinds 1, 2, 4 and 5 share the GroupTableOptions constant, which combines roShowMarks, roConsiderNullAvgValues, roShowCrits, roAvgShow and roPerspectiveShow. The constant's declaration aligns its continuation under the first operand. The formatter prefers to break after the equals sign and keep the whole expression on one indented line. The kind 5 entry ("SummaryDiagCard2") also breaks before TRVReportNeeds::Group, while the kind 4 entry just above keeps the group need on the title line. I want the two to wrap the same way. Nothing else in the file needs touching.

I take the formatter's output as it is rather than tuning its settings or excluding this region, because the rest of the table already follows it. The risk is an accidental edit, such as reordered flags, a dropped field or a changed page number of 28. So I check that every value stays the same and in the same place. No new test is needed. The existing report tests and a clean formatter check are enough, since the built code does not change.